The command-line tool cannot pick the region of a new S3 bucket. `mb` always creates it in the connection's own region. It also sends any name to the service, so a name S3 would refuse only fails after a round trip and with the service's wording. Users need `mb` to take a `--region`, and to reject bad bucket names and unknown regions up front with a clear usage error. Separately, `ls` prints remote names exactly as stored. A name holding a newline, tab or escape sequence breaks the one-name-per-line output and can disturb the terminal.

Today `MakeOrRemoveContainer` opens the connection and calls `CreateContainer(name)`, which on S3 goes straight to `s3_.CreateBucket(name)`. There is no way to say where the bucket should live, and no name check happens before the request. The listing in `ls` writes container, folder and file names to the output stream unchanged. One object whose key contains "\n" therefore shows up as two lines, and an ESC byte reaches the terminal as is.

For the region, I add a `--region` option to the parser, stored in `CommandLine::Region`. It is allowed only for `mb` and refused when empty. `RemoteService::CreateContainer` gains a region argument that defaults to empty. S3 passes it to `CreateBucket`, and Azure ignores it. Before any request, `mb` on S3 checks the name with `S3Addressing::IsValidBucketName` and the region with `IsKnownRegionID`. Either failure throws a `UsageError`, with the rule text for names. I prefer checking locally over letting the service answer: the user gets a stable message and exit status, and nothing half-done happens remotely. A region on a non-S3 connection needs its own refusal in the other branch, which I still have to finish. The old region-switch code in `UseBucket` collapses into `s3_.SwitchRegion`, so the addressing header moves to where the name check needs it.

For names, a small `printable` function escapes the backslash, "\n", "\r" and "\t", and writes other control bytes and 0x7f as "\xNN". Escaping the backslash itself keeps the output unambiguous: a literal backslash-n in a name cannot be confused with a newline. This applies only to what is printed. Names used for requests stay untouched, so quoting or refusing odd names is not an option. The same function also formats names and regions inside error messages.

The first test uses an httplib fake that records each bucket PUT's Authorization header and body. With `--region eu-west-3`, the credential scope must carry "/eu-west-3/s3/aws4_request" and the body must be exactly the CreateBucketConfiguration with that LocationConstraint. Without the option, the scope shows us-east-1 and the body is empty, which is probably the connection's default region for a custom endpoint. Next come the refusals, each expected as `ExitStatus::Usage`: "my.bucket", an IP-shaped name, the too-short "ab", the "xn--" prefix, and an unknown region "mars-north-1". The message must mention the region for the region case and "3 to 63 characters" for the name cases; the latter assumes `BucketNameRule` contains that phrase, which I must confirm. The recorded count must stay at two, proving nothing refused reached the server.

The second test runs against each local peer. It writes a key with a newline and a tab, and a folder with a tab. On S3 only, it also writes a key with a backslash and ESC[2J, because Azure turns a backslash into "/" and the emulator cannot list the escape byte. It then checks for the escaped lines and counts newlines, three on S3 and two otherwise, so no raw line break slips through.

Because these parameterized tests now print a `Peer` in failure output, I give `Peer` a `PrintTo` that shows the service and package rather than raw bytes. The parser tests need a case for `mb --region eu-west-3 work:newbucket`, and refusals for `--region` on `ls` and for an empty `--region=`.